Other windows need to refresh the main window's credit labels, but today the only way is to hold a direct reference to the main window and call its method. They should be able to update the labels through the main window found by name. The test should cover that same route, so the labels still divide correctly and turn red.

Right now frmMainMDI has a WriteCreditLabels(int) method. It sets the three lbl남은문자 labels to the credit divided by 15, 20 and 45, and colours them red when the last value is below 500. The test calls that method directly on the loaded window. Other windows that change the credit have no neutral way to reach it without including the shell's main window header. I'm making frmMainMDI implement a small interface from the server layer, MainCreditLabels, with WriteCreditLabels marked override. A free function, WriteMainCreditLabels, then looks up the main window by name through the window registry and writes the labels. The server code depends only on that interface, not on the shell. That is a better fit than having server code include main_window.h or pass the window around.

The test should go through the same route the other windows will use. It calls WriteMainCreditLabels(c.credit) instead of main.WriteCreditLabels, then checks each label's text and colour for every case. This makes sure the by-name lookup actually reaches the loaded frmMainMDI and that the dispatch through the interface lands on the real implementation. I still need to check what the free function does when no main window is registered. It probably does nothing, and that case may deserve its own test.